Parse outcomes are currently plain integers compared against loose constants such as kParseValid, kParseOutOfRange and kParseInvalid. Nothing stops an unrelated int from being compared with them or stored where an outcome belongs. The codebase is moving to strongly typed identifiers and results, and the unit-difference tests should follow so that they compile against the typed outcome and say what they check.

The UnitDifference test builds a table of cases whose outcome field is an int. Its shorthands V and R are int constants set from kParseValid and kParseOutOfRange. The refusal loops compare ParseUnitDifference(...).outcome against kParseInvalid for English and German inputs. Once the parse result carries a scoped enum, that int field and those constants no longer fit. Implicit conversion from a scoped enum is refused, so the test would stop compiling or would depend on leftover aliases. Elsewhere the same shift is under way: other code switches to CalendarId, StatementResult and ParseOutcome::Valid, and prints outcomes through CodeOfOutcome rather than streaming the raw number.

I'll type the case field as ParseOutcome and bind V and R to ParseOutcome::Valid and ParseOutcome::OutOfRange. That keeps the table rows unchanged and readable, so I don't have to spell out the full name in every row. The refusal checks compare against ParseOutcome::Invalid. The longer lines no longer fit, so the `<< text` message moves to its own line. EXPECT_EQ on an enum class may print poorly on failure. The streamed text still names the failing input, so that is acceptable, though a printer may be worth checking later. The test should keep pinning down the same cases: the accepted texts with their sign, fields and typed-unit mask; the out-of-range ones; every malformed English text; and "1" and "1 year" refused under German.